FTP directory listings currently tell us only each entry's name and whether it is a folder. The size column of LIST output and the size fact of MLSD are thrown away. Anything that needs to know how large a remote file is has to ask again or go without. Listings should report each file's size for every server format we already parse: Unix ls, DOS/IIS and MLSD. Folders, symlinks, entries with no size, and sizes that are implausible or negative should report "unknown" and not a wrong number. Sizes above 32 bits must come through intact.

Today the parser turns each recognised line into an FtpEntry that holds a name and an isFolder flag, nothing more. The Unix path already finds the size column, because it locates the date by requiring that the token before it be all digits. The DOS path already reads the size-or-<DIR> token. The MLSD path walks every fact but keeps only "type". The size is in hand in all three places and is dropped. The test table in this file checks only name and folder, so it says nothing about sizes either.

I plan to add a signed 64-bit size to FtpEntry and set it in all three parsers, with -1 meaning unknown. A single helper will turn a digit string into a value, going through from_chars after an AllDigits check, and will return -1 when the digits overflow int64. An unsigned type, or a 32-bit one, would let a hostile or broken listing wrap around into a small, believable number. A failed parse should be obvious instead. The AllDigits check also rejects an MLSD value such as "size=-4", so negative values turn into -1 rather than a negative size.

Symlinks need their own rule. In a Unix listing the size column of an "l" entry is the length of the target path, and an MLSD "OS.unix=slink" type says nothing useful either. So I will only use the size for a Unix line that starts with "-" and for an MLSD line whose type is exactly "file". All other types get -1. Folders get -1 in every format, even though ls prints 4096 or 0 for them, because that number is not a file size callers can use. An MLSD line with no size fact, which servers send after OPTS MLST without size, also gives -1. The header comment of the parser should state this contract so that callers read -1 as "unknown" and not as zero.

For this test file, every row of the table gains an expected size. I will also add rows for the edge cases. The Unix and DOS rows will include sizes beyond 32 bits (5368709120 and 4294967296), along with an MLSD row of the same kind. A 20-digit Unix size must come out as -1. There will be an MLSD row without a size fact, and one with a negative size. The existing symlink rows, in both LIST and MLSD form, must give -1 despite their non-zero size fields. Expected() has to carry the size into the FtpEntry it builds. Same() and the per-line test both have to compare size, or the randomised garbage-interleaving tests would ignore it.

Since Expected() uses brace initialisation, the new field has to come after name and isFolder in FtpEntry, so that {name, folder, size} stays positional. Any other code that builds FtpEntry with two values probably still compiles if the new member has a default. That is worth a look.

Beyond the parser, I want a session-level test against a real pyftpdlib server. It should run over both MLSD and LIST, use files of 0, 1 and 65537 bytes plus a folder, and check that the sizes that come back match what was written. That confirms the format assumptions outside hand-written lines.